When a single file is restored from the Undo tab and the record of the last run cannot be rewritten, the failure goes unreported and the stale record may stay on disk. An undo after a restart could then move whatever has since taken the file's name. The single restore should report and handle this the same way the full undo does.

Today `restore` in the Undo tab calls `restore_entry`, marks the entry and sets an Info or Error status. It then calls `save_run_log` and ignores what that returns. `undo_last_run` already handles a failed write: it discards the log on disk and appends a sentence saying that what is left can be undone only until the window is closed. I will move that handling into one helper, `save_restored_log`, which returns the sentence or nothing, and call it from both places. Copying the block into `restore` would let the two paths drift apart. The helper carries the wording, and the reason for emptying the log moves into its header comment.

In `restore`, the status has to be built first and then extended. I add ". " unless the text already ends with a period. Restore errors may or may not end in one. The status becomes Error even when the restore itself worked. The test removes the log and puts a directory in its place so the write fails. It pins down that the file comes back, that the message reads exactly "Restored to …" followed by the unsaved sentence with the OS error, and that the entry stays marked as restored in memory.